When saving the customization dialog fails because the settings file can't be written, the user gets two warnings for a single failure. Only one message should appear. The dialog should stay open and the settings in use should stay as they were, so nothing is half-saved.

In TVoCust::ToolButton2Click, a failed save currently calls LoadSaveSettings(true, &error). It then restores Settings from the saved copy and raises its own AskUser warning naming DeRirAz.ini with the error text. The duplicate message probably comes from LoadSaveSettings already reporting the failure itself. I could stop it from reporting and keep the dialog's own text, but then every other caller would have to remember to report. So the dialog should rely on the settings code's single message. It calls LoadSaveSettings(true) without the error string, still puts back the previous Settings, and returns before VoForm's status text is updated. I still need to check that the settings code's own warning is as informative as the one I am dropping.

The test should force a real write failure. It removes the settings file and creates a directory of the same name in its place. It then edits Edit1 and clicks save. It checks that exactly one message was asked, that the window is still visible, and that Settings.UserName1 still holds the old value "診所".